Three design dialogs (the perceptual estimation one, the map-to-attributes solver and the semantic-to-attributes solver) each repeat the same opening routine: the wait cursor, naming, translation, title, filling and sizing. They also repeat the same margins, the brand list, the characteristic and map-dimension captions with their hints, and the map regression. Copies like these drift apart and every fix has to be made three times. I want this shared behaviour kept in one place, so the dialogs look and compute exactly as they do today but can no longer diverge.

Today TFoPercEstim derives straight from TQNForm and its constructor does the whole opening ritual itself. It sets the wait cursor and the object name from kCaptionKey "FoPercEstim". It builds the controls, translates, takes the title from ControlsText(kCaptionKey, 1), fills, adjusts the size and restores the cursor. BuildControls makes its own QVBoxLayout with a top margin of kLentButtonRoom, which leaves room for the main window's help button. The Map2Att and Sem2Att dialogs repeat this nearly word for word. Each also keeps its own context_, results_ and shape_ members.

The fix is a common base, TFoDesign, that takes the owner, the caption key and the context, and holds context_, results_ and shape_. A subclass supplies BuildControls(QVBoxLayout&) and Fill() as overrides, and the base creates the layout with its margins. Open() runs the sequence. I call Open() from the end of each derived constructor and not from the base constructor, because virtual calls made inside a base constructor would not reach the overrides. This way mode_ is also set before Fill reads it.

Fill holds more duplication. Building the physical characteristic caption means picking a technical range or zero to the highest price, writing the caption and setting the DecsHints tooltip. That becomes CaptionCharacteristic(label, j, highest price, hint line), and it returns the range so the field limits can still be set. The hint line differs between dialogs (2 here, 4 in the solvers), and so does the highest price (2500 here, 32767 in the others), so both stay parameters. kHighestPrice turns into a long here and in Map2Att to match Sem2Att's type and the range's long fields. The map-dimension label and tooltip go into CaptionMapDimension. The brand combo filling from BrdNames and NbMktedBrds goes into FillBrandCombo. The semantic labels in this dialog keep their own caption and estimate hint, since that part is not shared.

The map regression in btnPerEstCalcClick becomes FitMap(). For each map dimension it sizes coef and errors to characteristics + 1 and the stats to kMapRegressionStatCount, then calls RegressMapOnSemantic. It marks the fit usable when the second statistic, the residual degrees of freedom, is at least 1. The caller then walks the returned vector with zero-based indices. So FitMap must return exactly shape_.mapDimensions entries in dimension order, or mapPanels_ will be indexed wrongly.

There are some edge cases. Sem2Att never cleared its brand combo, while the helper probably does clear it; at construction the combo starts empty anyway, so nothing should change. CaptionMapDimension has to use the same DecsHints line the map labels use now (3 in both this dialog and Map2Att), so I need to check that the helper's hint matches. With a null BrdNames array the combo must still end up empty and not crash. The header also changes: it includes the new design form header in place of qn_form, data_context and design_rows, and it drops the TCvPerData forward declaration and the three moved members. Map2Att and Sem2Att need the same treatment. Their now-unused constants and the QApplication include can go, and I should look for any other user of kLentButtonRoom.

A test should open each dialog and check that the object name and window title match the caption key. It should check that the top margin is still the lent-button room, and that the characteristic ranges, captions and hints equal the old values for both technical and price characteristics. The brand combo should list every marketed brand with the first one selected. Finally, the map estimates and the usable flag, including the too-few-brands case, should match the results the inline regression gives for the same data.